Messages from the course-making tool about a line or file are not all translatable today: several are built as fixed English strings. They also print the file's full path. Every such message, including the "file:line" place, should go through translation and name the file the way the other messages do.

LinePlace::text() is inline in the header and builds "file:line" from a fixed string with the raw path. In this file, flaggedText already translates most of its cases through CourseMessages::tr. The Untypeable case and the default "%1: %2" case still use QStringLiteral, so translators never see them. Elsewhere in the project these messages are moving to CourseMessages::tr with shownFile(), so these strings stick out.

I'll move text() out of the header into this file, where CourseMessages and shownFile are presumably already reachable. It will translate "%1:%2" and pass the file through shownFile. Keeping it inline would pull those dependencies into the header. I'll switch the two remaining cases in flaggedText to CourseMessages::tr with the same wording, so nothing changes for English output. Tests should pin down that text() now gives the shown name rather than the raw path, and that the untypeable and default messages read exactly as before.